The main-window test that checks the form pins down far too much layout. It asserts the exact menu bar titles, the exact order and separators of the File menu and the toolbar, particular shortcuts, and which actions are checkable. Any harmless rearrangement of the form breaks it, even though nobody depends on that order. What matters is that the icons really are compiled into the program, because a missing resource fails silently. The test should check that every toolbar and file-command icon, and the window icon, is present, and it should stop freezing the layout.

The current test, formCarriesTheCommandsInTheirPlaces, walks window->menuBar() and compares the menu titles to "&File", "&Edit", "&Window", "&Help". It collects the object names of the entries in menuFile and toolBar, with separators written as "-", and compares them against fixed lists. It also checks the Ctrl+Shift+Z and Ctrl+Q shortcuts and the checkable state of actionGerman and actionLoad. Only one action icon is checked: actionSave must give a 32×32 pixmap. Most of this records design choices in the .ui form rather than behaviour, so it breaks whenever someone reorders the form, and it tells us little. The one part that catches a real failure, a picture missing from the resource file and so a null icon, covers only a single action.

I want to reverse that balance: drop the layout assertions and check icons widely. I'll rename the test to formShowsCompiledInIcons and loop over the actions that carry pictures: actionNew, actionLoad, actionSave, actionSaveAs, actionPrintDialog, actionUndo, actionRedo, actionAbout, actionClose and actionExit. For each one I use QVERIFY2 with the action name as the message, so a failure says which icon is missing. Comparing sizes is a stricter check than I need. QIcon::pixmap can return a pixmap smaller than the requested size, and a null icon gives a null pixmap, so checking !pixmap(24, 24).isNull() tests exactly what I care about. For the window icon I check the pixmap rather than QIcon::isNull(). An icon can be non-null because a file name was set and still render nothing if that file doesn't resolve, so asking for pixmap(64, 64) is stricter.

I keep the check that the window has no context-help button, since that is a window flag users see, not layout. Once the menu bar and toolbar walks are gone, the QMenuBar and QToolBar includes are unused and can go. QMenu is probably still used elsewhere in the file, so I leave it. The helper action(*window, name) takes a C string here. I still need to look at whether its parameter type accepts const char* directly, or whether it needs a conversion.

One edge case is an action that has no icon in the form at all. It would fail the same way as a broken resource path, which is what I want, but the list has to name only actions that are meant to have pictures. I'm also removing the shortcut and checkable assertions. If those are wanted, they belong in tests about behaviour, such as Ctrl+Q quitting.